The hostile-input station tests run only against a demo shop using its own table names. They need to run as well against shops with other table naming. Otherwise the station's handling of hostile input is never checked on those layouts, and drift there goes unnoticed.

Today StationRig::create takes only a backend and an error pointer and calls createShop(backend, error). So every rig gets the default shop layout. The hostile-input test also hard-codes table names: FTR.FactorSell, the garments and log constants, and an explicit column list for velmora.Client. Its checksums come from tableChecksums(db()) with no name set. None of this holds once the shop uses a different naming scheme. I'll let create take a shopdb::testing::Names, defaulting to Names::Own so existing callers keep working. It will build ShopOptions with the backend and names, the way Counter::create already does. I'll also give the rig a checksums() that passes m_shop->names(), so callers can't checksum the wrong tables.

The test then needs to take Names in its constructor and pass it through. It should read row counts from the checksum map instead of listing tables by hand. The log and notice tables may grow, compared through normalisedTable. The log query should read columns by position rather than by name. A test should check that, under each naming, non-growing tables keep their counts and checksums after hostile input.